The log list fill test still watches the log-file label and score panel through the global hook function pointers in the loglist hooks. The fill code is moving away from those hooks: the score is counted by the score object and the log store announces the log file name. The test has to observe those instead, or it stops seeing what the fill reports.

Right now the fixture's SetUp assigns hooks::showLogFileLabel and hooks::showScore to lambdas that record the label text and score texts, and TearDown sets both back to nullptr. The fill routine no longer calls those hooks. LoadListBoxFromLogDB now counts through Score::instance() with beginCount and finishCount, and it calls LogStore::instance().announceLogFileName() instead of building the "Log File: " label itself. So the fixture has to listen to LogStore::logFileNameChanged and Score::figuresChanged.

The signal carries only the bare name. To leave the existing label assertions untouched, I prefix "Log File: " in the slot so labels still reads as the label shows it. I parent the connections to a QObject member of the fixture so they end when the test object is destroyed. That way no unhooking is needed in TearDown, and lambdas capturing this can't outlive the test. I swap the include from loglist_hooks.h to sprint_score.h and log_store.h. The existing tests should then still pin one label and one score per fill.